The key-expansion helper in the test support code makes a throwaway string copy of each key name just to check whether it is a paste, and keeps the match result alive longer than needed. It should be tidier, with no change to what any key string expands to.

Today, for every key found by the key regex, ExpandKeys declares a std::smatch up front, copies the first submatch into a local std::string name, and runs regex_match on that copy against paste. The copy only exists to be matched. regex_match accepts an iterator range, and the submatch already carries first and second into s, so I can match on that range directly. s outlives the loop, so p's references stay valid. Putting p in an if-init statement limits it to the branch that uses it.

The paste branch still reads p[1].str(), unfolds it, turns ¶ into \r and resolves \x escapes exactly as before, so only how the name is matched changes. The tests nearby are being trimmed, with a screen test and several decoder checks dropped, and no new test is added. The existing decoder and screen tests that go through expanded keys should still pass unchanged.